Two faults come up when saving over a file. A read-only file is refused with a bare "Permission denied", which does not tell the user the file itself is read-only. A file whose name is near the longest a folder allows (255 bytes) can be opened but never saved. Both should work: long names save, and read-only files are refused as read-only.

FileReplacement::Add builds its temporary beside the target as "." plus the target's base name plus the pid, a counter and ".tmp". When the target's name is near the 255-byte limit, that name runs past it, the open fails, and the file cannot be saved at all. The temporary does not need to carry the target's name, so I give it a short fixed form built from a prefix, the pid and the counter. Then the base-name variable is no longer needed. The O_EXCL retry loop still handles any clash.

For a read-only target, the create still works in a writable folder, so the "Permission denied" probably comes later, when the write is checked against the target. Before making any temporary, if the file exists, I ask faccessat with AT_EACCESS for W_OK, so the answer follows the effective ids the write would use. I report "the file is read-only" only when errno is EACCES. Other errors fall through to the existing path.

Tests should pin down three things. First, a 255-byte name saves both new and over the old file, leaving no temporary. Second, the exact message is target plus ": the file is read-only". Third, the folder is unchanged afterwards. Root ignores permissions, so the test drops that override. The folder-permission helper from the window test becomes shared support for that. The header comment should mention the read-only refusal.